The PSD tests cover an image whose header ends before the channel counts, and one that has counts but no plane bytes. They do not cover a file that is only a valid header with an empty data section. Such a file should still be recognized as PSD, but loading it should fail cleanly. We want a test that pins this down.

The test HeightIsTakenModulo65536AndShortDataIsRefused already covers some truncated files. A block cut one byte short of `counts_block` makes Probe return 0. A buffer with counts but no planes makes LoadAs return nullptr. What it does not check is the plain case: a header built by BuildPsd(1, 1, 3, 0, {}) with an empty payload. Probe should recognize this as PSD from the header alone, since a file being too short to decode is a matter for loading, not detection. So I expect Probe to return 1 on that block and `LoadAs<qvImagePsd>` to return nullptr.

I am putting the case next to the counts-only checks and using the same View and LoadAs helpers, so it reads as one more step in the same series. If the loader reads past the header without checking the remaining length, this test probably exposes it. Whether a loader fix is also needed is something I still have to confirm by running the test. I also want to be sure BuildPsd with an empty byte list still writes a complete header.